On a Windows console, Japanese text printed by the tool does not show properly. The program's own messages, member names held in code page 932, and paths from the command line are written as raw bytes. So they show correctly only when the console happens to use the matching code page. Output to a terminal should show the Japanese characters whatever the console's code page is. Output sent to a pipe or file should keep the bytes exactly as they are now.

Right now this Windows platform file only turns a member name into its on-disk form through MemberNameOnDisk and ArchiveName. It has no way to turn code page 932 text, or a path in the system's ANSI spelling, into UTF-8. The output layer is getting a UTF-8 path to the console that uses WriteConsoleW, and that path needs three conversions from each platform. CodePage932ToUtf8 handles message text. NameToUtf8 handles one name component. SystemPathToUtf8 handles paths. The Linux side does this with iconv, with its own UTF-8 encoder, and by passing paths through unchanged. Here I use the Win32 calls, through a small WideToUtf8 helper in an anonymous namespace.

NameToUtf8 has to say when it fails, so the caller can keep the stored bytes. For that I call MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS. An empty component is a success with an empty result, because a call with length zero reports failure. CodePage932ToUtf8 has to survive stray bytes. It sends ASCII straight through, decodes each non-ASCII character with the existing DecodeCodePage932, and copies a byte unchanged when the decode takes nothing. It puts each code point into one wchar_t. That is probably fine as long as DecodeCodePage932 only returns code points from the Basic Multilingual Plane, but I still need to check that. SystemPathToUtf8 builds on the existing ToUnicode.

Tests should cover several cases. Mixed ASCII and Japanese text should convert to the expected UTF-8. A lone lead byte or an invalid trail byte should survive unchanged in CodePage932ToUtf8. NameToUtf8 should return false on invalid input and leave its output untouched. An empty component should give an empty string.